When the server is asked to stop, whether by a signal or by the command loop ending, every transaction on the data folder's database can still wait its full time for the database. That is 5 seconds by default, first for the in-process lock and then for another process's write lock. On a busy database the executor's running pass, the requests it finishes on the way out and the pending saves can each sit out such a wait one after another, so the stop drags on. A stop should bound those waits to a short time, including the waits already in progress.

A transaction waits in two places today. It first calls TTimedLock::try_lock_until with a deadline computed from its own wait, which is DefaultTransactionWait unless the caller gives another. That is a plain condition-variable wait_until on that fixed deadline. After that it hands SQLite a busy timeout equal to whatever remains of the same deadline, for BEGIN IMMEDIATE. Nothing from outside can shorten either wait. A stop request therefore cannot hurry a transaction that is already blocked, and later transactions started during shutdown get the full default too.

I want a single "waits end by" time on the database, set once and only ever moved earlier. It should apply to waiters in progress as well as future ones. The natural home is TTimedLock, since it already owns the mutex and condition variable. It gets a waitsEnd_ field under stateLock_. EndWaitsBy takes the minimum with the current value and calls notify_all. try_lock_until becomes a loop: while the lock is held, compute min(deadline, waitsEnd_), return false once now has passed it, and otherwise wait_until that end. That way a waiter woken by EndWaitsBy rechecks against the earlier end. For the SQLite half I add Bounded, which returns the earlier of a deadline and waitsEnd_, and use it when computing the busy timeout. I keep the minimum of 1 ms. I considered passing shorter waits at each call site instead, but the stop does not know those sites, and that would not help transactions already waiting.

TDatabase::EndWaitsBy forwards to the lock, so it works whether or not the file is open. The stop paths in the commands file, RequestStop and the command loop's end, should call it on the data folder's database with a short deadline before waking the main loop. If there is no database yet, they skip that call. A test should hold the lock in one transaction and start a default-wait waiter in a thread. It should then call EndWaitsBy and check that the waiter throws well under 5 seconds. Next it checks that a transaction blocked by another connection's write lock also gives up early. Finally, a free database should still be taken after EndWaitsBy.